The benchmark tool runs archive creation at every compression level, among 1, 6 and 9, and there is no way to limit that. When I only care about one level, the runs take much longer than they need to, and the extra results clutter the tables. I want a `--levels` option that takes a list, like the other filters do, and restricts creation jobs to the levels given. When the option is left out, every level should still run.

Right now `jobs_for` builds the job list for a data set and then keeps a job only if its kind is listed in `options.jobs` and its format id is listed in `options.formats`. The job's `level` plays no part in that choice. So every create job, at every level, survives whenever create and the format are selected. `parse_options` already splits a comma list into `parts` for `--jobs`, `--formats` and `--tools`. The simplest fit is one more vector, `levels`, in `Options`, set the same way, plus a matching line in `usage`.

Only create jobs carry a meaningful level. The filter should therefore apply only when `job.kind` is `L"create"`. Otherwise a `--levels 9` run would also drop list, test and extract jobs, whose level is probably a default value. I compare `std::to_wstring(job.level)` against the listed strings, which means "06" does not match. That is acceptable. I am assuming `listed` treats an empty list as "all", as the other filters rely on; that is worth a quick check. A test should confirm two things: `--levels 1` keeps only level-1 create jobs while leaving the other job kinds alone, and omitting the option keeps all levels.